When the program is switched off from outside (Ctrl+C, SIGTERM, the frame limit reached, the window closed or Escape pressed), the host layer ends it at once. The game cannot keep options the player changed. The program should be able to ask for one piece of its own work to run first, outside any signal handler, so those settings are saved.

Today checkSwitchOff calls host_power_off(0) as soon as switchOffRequested is set, and the frame-limit, SDL_QUIT and Escape paths elsewhere call host_power_off directly. Everything ends there, so a game holding unsaved config loses it. I want one entry point, switchOff, that runs a single registered hook in the program's own flow and then calls host_power_off. Running it from the signal handler would be wrong, because saving a file there is not allowed. Making host_power_off itself run the hook would also be wrong, because it is documented to end at once with nothing more saved. I route those other paths through switchOff too.

The hook may call layer functions such as host_sleep_us, which reach checkSwitchOff. A switchingOff flag stops them from re-entering the switch-off path, and clearing powerOffHook before the call ensures it runs only once. Setting a hook replaces the previous one. Clearing with NULL only works when ctx matches, so a destructor cannot remove another object's hook. The test should cover the frame limit, SIGTERM and Escape: each runs the hook exactly once, after the last frame, with the clock still working. host_power_off and a normal return must not run it.